Two multimedia-timer tests are flaky on loaded machines. The periodic-count test sleeps a fixed second and then expects at least 50 and 150 callbacks. The catch-up test sleeps 600 ms and then expects the count to be within 45 of the schedule. When the scheduler runs the timer threads late, those lower bounds fail even though the timers behave correctly. The tests should wait until the expected counts appear, however long a busy machine takes. They should still fail if a timer ever runs ahead of its deadlines, or if a blocked callback never catches up.

Today CallbackCountFollowsTheElapsedTime sleeps one second and then kills the timers. It measures the elapsed time and checks two things for each timer: the count is no more than elapsed divided by the period, and it is at least 50 for the 10 ms timer and 150 for the 3.333333 ms one. The upper bound is sound under any load, because a timer may be late but never early. The lower bounds assume the callbacks actually ran in that second, which is what a busy machine breaks. I want to replace the fixed sleep with an Eventually wait on both counts reaching their minimums. Then I kill the timers and keep only the upper bounds against the real elapsed time.

LateCallbacksCatchUpUnlessFarBehind has the same problem. The timer has a 2 ms period and its first callback blocks for 180 ms. After a 600 ms sleep the test requires the count to be at least elapsed/2 − 45, because a timer that never catches up would stay about 90 behind. A delay anywhere makes that a false failure. I want to poll a condition with two parts. More than 400 ms must have passed, so the wait is past the block, and the count must be at least elapsed/2 − 45, recomputed at each check. A small elapsedMs lambda keeps that readable. After the kill, the upper bound elapsed/2 stays.

One edge case matters. The lower bound now only has to hold at some moment, not at the kill. That is still enough to tell catching up from not catching up, because a timer stuck 90 behind never reaches −45. The upper bound must still be checked after timeKillEvent, so no callback can land after the measurement. The 300-periods-behind skip-ahead part that follows is unchanged. Eventually's own time limit probably needs a look, to make sure it is generous enough for a loaded machine.